The main window's start-up placement and shape are checked only by tests that repeat the production logic. The position test recomputes the same centring formula the form uses, and the shape test compares against the same rounded-rectangle helper that builds the shape, so a wrong formula or a wrong region would still pass. I want the centring rule checked on its own against fixed expected numbers. That includes screens narrower or shorter than the window, where integer division truncates towards zero, and a screen offset to the right. The real window's position and outline should be checked against concrete values too.

Right now TMainForm::ShapeAndPlace centres the window inline. It takes the primary screen's geometry and moves to its x plus half of (width minus w), and likewise for y, with a comment noting that integer division truncates towards zero on a narrow screen. The test StartsIdleCentredAndShaped repeats that arithmetic to get its expectation, and it compares m.Shape() with RoundRectRegion({0, 0, 437, 284, 128, 128}). Both checks are circular. If the centring formula or the region helper were wrong, the test would agree with it anyway.

I plan to pull the centring into a small pure function, CentredPosition(screen rect, window size), and have ShapeAndPlace call it with screen->geometry() and size(). The old code used w and h, which are probably the same as size() at that point. I should confirm that before relying on it. A free function lets me test the rule on made-up screens without a window, which a single offscreen run cannot cover. The table I'll test covers an ordinary 1024×768 screen (293, 242), a screen narrower than the window (−18, 8), and a 398×283 screen where −39/2 and −1/2 must become −19 and 0. That last case catches anyone who switches to floor division or a right shift. A second screen at x=1920 checks that the origin offset is added, giving (2341, 370).

For the integrated test, I first assert that the offscreen primary screen is 800×800 so that a hardcoded (181, 258) is meaningful. If that assertion fails, it points at the environment rather than at the form. The shape test no longer depends on RoundRegion.h. Instead it checks concrete properties. The bounding rectangle is 0,0,436,283, since the last column and row are left out. On the top row y=0 and the bottom row y=282, the boundary sits between x 55 and 56 on the left and between 379 and 380 on the right, as the 128 corner ellipses require. The straight band from y=56 of height 171 across the full 436 width is fully inside.

The header include changes from RoundRegion.h to the new placement header. The production file also needs that include.